The library needs a default file sink that writes the log to a file named in the settings. On Windows a UTF-8 log path that the narrow C runtime open would mangle must still reach the file system unchanged. On POSIX, opening must not hang on a FIFO that has no reader, and child processes must not inherit the log.

The Windows platform layer already turns UTF-8 paths into wide ones through WidePath, for example in createFolder, which fails with kFileFailed when the conversion fails. The new file sink wants an ordinary C stdio stream so it can use fprintf-style writes. A plain fopen with a UTF-8 name would go through the ANSI code page and garble non-ASCII names. So I open the stream with _wfopen on the wide path, using "a" or "w" depending on append, in the runtime's default text mode. When the conversion fails, I return nullptr and set errno to EINVAL. That way the caller checks errno the same way it does after a failed fopen, and does not get a platform code from lastCode. I need cerrno and cstdio for this.

The POSIX version gets a matching function. It opens with O_NONBLOCK and O_CLOEXEC, then clears the non-blocking flag and wraps the descriptor with fdopen. Tests that expected no loggers after init now have to allow for the default sink. The level should equal the greatest threshold among the loggers, and the settings files will now carry the [file] keys. A test should check that a non-ASCII path opens and that append keeps the existing content.